Players can't rebind a game's controls from the game's right-click menu. That menu only offers "开始游戏", "加入收藏" and "清除存档". Each game's right-click menu should also offer a key settings entry, "按键设置…", so players can set their keys per game without starting it first.

The find-games Xvfb test right-clicks a found game. It waits for the active popup, then compares its captions against exactly three entries: "开始游戏", "加入收藏", "清除存档". Once the game menu gains a "按键设置…" entry, that comparison fails. So the expected list needs the new caption. I'm putting it last, after "清除存档", because that is where I'm adding it to the menu.

The other parts move together. The main window gets a KeySettingsAction bound to KeySettingsClick, which goes first in N1. The command test has to close a KeySettingsDialog the same way it closes the saves dialog. The saves test stops assuming the clear entry is the menu's last action and looks it up by text. This test should still pin down that a right-click launches nothing, and it should keep the menu screenshot, which now includes the extra row.